Building the component palette loads the button picture for every entry on every page, even pages the user never opens. Pictures should be read only for the page being shown, and a page's pictures should load the first time the user switches to it. This would make building the palette cheaper.

Right now BuildPalette calls SetPictureOf for every catalogue entry while it creates the speed buttons, so every page's glyphs are read up front. I want to move picture loading into a routine that looks at the palette's ActivePage, walks the catalogue for entries on that page, finds each button with FindComponent, and sets the picture only when its Glyph is still empty. BuildPalette calls it once for the initial page. The main form then needs a change handler on PageControl1 that calls the same routine. That handler has to be declared in the header and registered in KCL_CLASS_INFO so the change event can bind to it by name. The empty-glyph check makes revisiting a page cheap, and a missing active page just returns. The binding of the PageControl1 change event to the new method still needs a look. The test should pin down three things: sbDBGrid has an empty glyph after the palette is built, clicking tab 5 in the QTabBar makes that page active, and afterwards sbDBGrid's glyph is filled. It should restore page 0 before the existing button count runs.